The tag-content helpers mishandle two common XML forms. In the exact-name variant, an opening tag with attributes (`<a x='1'>`) is not treated as an opening, but its closing `</a>` still counts. That throws off the nesting count, so every element after it is silently lost. In the attribute-tolerant variant, a self-closing element such as `<LINE/>` or `<LINE Height="0"/>` counts as an opening that never closes, so it swallows the rest of the document. Real exports (Unifirma, Verto) contain both forms. Both helpers should treat attributed openings as openings and self-closing elements as empty elements, without losing data that follows.

Right now `pobierzZawartoscZnacznika` and `pobierzZawartosciZnacznika` accept only the literal `<nazwa>` as an opening, while any `</nazwa>` is a closing. An attributed element therefore adds nothing to the depth but subtracts on close. After that the counting is out of step, and the current tests even pin this down: `<a x='1'>1</a>` yields nothing. The attribute-tolerant pair accepts `<nazwa` followed by anything. For `<LINE/>` it raises the depth and never lowers it, so the old test records that `<LINE/><LINE>A</LINE>` returns nothing.

For the exact variant I want an opening to be `<nazwa` followed either by `>` or by whitespace (space, tab, CR, LF) and later a `>`. A longer name such as `<ab` must still not count. An opening with no terminating `>` is not an opening. A closing is `</nazwa`, optionally followed by whitespace, then `>`, so `</a >` and `</a\n>` close, but `</a x>` does not. A tag whose `>` is directly preceded by `/` is self-closing. In the exact variant it is skipped entirely. A `/` inside an attribute value (`x='/'`) does not make the tag self-closing. In the attribute variant, a self-closing element becomes an empty entry in the list and leaves the depth unchanged. If it sits nested inside an element being collected, it simply stays part of that element's text (`A<LINE/>B`). I am deliberately not adding quote-aware parsing. `<LINE x='>'>A</LINE>` still yields `'>A`, because that would be a much larger change.

The header comments need to describe the new rules, including that a longer name still counts in the attribute variant. The readers built on these helpers should gain tests: Unifirma with a self-closing empty CELL that must keep later columns in place, plus a self-closing LINE that must not swallow the next row. The Verto test that relied on the old misbehaviour for attributed `dio` elements needs revisiting. The unit tests should fix each boundary above: attributed and whitespace-laden openings, mixed sequences, nesting under an attributed parent, self-closing forms, and the non-matches.